The decoder's two halves, the child that loads the picture and sends the chosen plane and the parent that reads that stream and places the blocks, can only be exercised today through a real child process. That makes them slow and awkward to test or fuzz. I want each half callable on its own, with clear outcomes for truncated or nonsensical streams. I also want the batches sent between them to be smaller.

Right now the child's work lives in DecodeInChild inside an anonymous namespace. The only public entry points are DecodeIsolated and RunDecoderIsolated. The parent's reading of the stream also sits behind the isolated run, so any check of the protocol has to fork. That is probably costly under a fuzzer, and it hides crashes in the child. Rather than adding a test-only seam in RunDecoderIsolated, I will pull the child's work out of the namespace under a public name and declare it in the header. DecodeIsolated then just hands it to RunDecoderIsolated. I will also give the parent's side its own function that reads from a descriptor and fills the plane. Both halves can then be driven over a pipe in one process and compared against the reference packer. That packer is moving into a shared header so a second fuzzer can use it.

The receiving side needs three distinct outcomes. An empty optional means the stream broke off, or it claimed a size over kMaxPixels or a height that is not a multiple of 8. The decoder's own result is passed through when it is not Ok. NoMemory is reported when the plane or batch buffer cannot be allocated here. The plane is filled only on Ok. SizeKnown messages let the parent prepare storage early, and a failed early allocation is retried. BlocksPerBatch drops from 1 << 20 to 1 << 18 divided by width, still at least 8, so the header comment must say about 256 KiB. Tests should pin down truncation at every point, oversized headers, and byte-exact placement for every option combination.